Printing a project order writes a row to the print log, and so does printing it from the processing window. The two windows each build that insert in their own way. The order form pastes login and bill values straight into the SQL and swallows failures silently. The processing window doubles quotes and shows an error dialog. Both places should write the print log the same way, with values quoted correctly and a failure reported consistently.

Today Txmzzkworkform::onPrintDone formats an insert into vt_sys_billpirnt_logs with core::Format. It escapes orgid, plugCode(), the plug caption and billno through a local sqlText helper that doubles single quotes. It logs the statement with the "打印" tag and, if execSQL fails, shows lastExecSQLError in an error dialog. TxmzzkForm::writePrintLog builds the same insert by string concatenation with no quote doubling, and it ignores the result of execSQL. Same table, same columns, two behaviours: a caption or bill number containing a quote would break the order form's insert. I'll move this into one shared function in a new order_print_log header, writeOrderPrintLog(moduleCode, billType, billno). It takes the plug code, caption and bill number and reads the login itself. Keeping two copies, even if both were fixed, invites the same drift again.

Both callers change. Txmzzkworkform::onPrintDone becomes a one-line call, and sqlText leaves this file's anonymous namespace. The order form's onPrintDone lambda in FormCreate calls the shared function, and writePrintLog goes away. The shared version should probably keep the quote doubling and the user-facing error, because the print is already out and a lost row is only reported. Tests should check that a print from either window leaves exactly one log row with the right modulecode, billtype and billno. They should also check that a billno containing a quote still inserts.